When a unit drops off the bus and we reopen it, the code decides which VISA resource is "one of ours" with its own walk over the search results and its own tag check. It should use the same unit-recognition rule as the rest of the app, so firmware never reaches another maker's instrument.

Today reopen_resource calls search() and loops find_count times. Each pass reads found_text(), checks whether it contains unit_resource_tag, and then advances with viFindNext on find_list. That duplicates the test that is_unit_resource already does for serial-port code. It also mixes raw VISA find-list handling into the reopen logic. I'd rather gather the resource texts through the find_units helper, which fills a QStringList and a count, and accept only an entry for which is_unit_resource holds. Then the rule lives in one place.

For this file to reach is_unit_resource, it has to move out of the serial-port module into the identity header as an inline function. Its declaration and definition go away from the serial-port files, and their callers probably need to include the header. The match stays case-sensitive on the same tag. The name is converted back with toUtf8 before it goes to open_resource.

A test should check three things. A list with a foreign instrument before a unit picks the unit. A list with no unit returns false. A failed search returns false.